In the navigation pane, a leaf cloned from a note template whose label holds long text does not show all of it. The label can wrap, but the leaf keeps its fixed row height, so the extra lines are cut off or run into the next node. Long system notices in the help pane hit this. A wrapping leaf should grow to fit its whole text at the list's current width, and it should grow or shrink again when the list is resized. Short leaves keep their normal height, and the nodes below move down to make room.

Today a leaf cloned from a template such as `impane_leaf_note_template_` gets the template's height, which is 28 for a short note. Its label's text is set through `GetItemElement()->GetLabelElement()->SetText`. Nothing probably ties the leaf's rect to what the label needs once it wraps. A notice of a dozen lines therefore sits in a 28-pixel row. Either the label is clipped, or the following node (`node_2`) overlaps it. The fix belongs in the layout code: a wrapping label's leaf should be sized from `heightForWidth` at the width the list actually gives it. The leaf should also be re-measured whenever the list width changes.

I want the leaf's height to come from the label rather than from a fixed per-template number. Heights picked from line counts or text length would break as soon as the font or width changes. `QLabel::heightForWidth` already answers for the real font and width. The leaf's height should be the label's height plus the template's padding around it, which here comes to 8. A short label whose wrapped height fits the template row keeps the template height, so single-line notes stay at 28. Resizing the host must trigger a relayout that recomputes these heights. Nodes placed after the leaf must then shift so that their tops fall below the leaf's bottom. Where exactly that recompute hooks in still needs a look in the list's layout pass.

There are some edge cases. First, the label's height must be taken at its placed width, not at its size hint, or the leaf will be too short for a narrow list. Second, shrinking has to work as well as growing, so the height cannot only ratchet upward. Third, the system notices test in the help pane relies on the same behaviour. There, the short notice leaf must stay at 28 while the long one shows at least five lines. Every notice leaf in that test should also be visible.

The test builds a pane with two nodes, adds a short note and a twelve-paragraph note under the first, and expands both nodes. The note label is `impane_item_note_label_1`. The test asserts four things: the label is at least `heightForWidth(width())` tall, it covers at least twelve line spacings, the leaf is the label plus 8, and `node_2` starts below the leaf. It then resizes the host to 160 and expects the leaf to grow. Resizing to 600 should make it shrink again, with the same invariants and the short note still at 28.